Several spots no longer match the project's formatting style. A call to stop_running and the Running initializer in Line's watch and worker loops are wrapped unevenly, trailing comments in the Running struct are misaligned, and the protocol header's opening comment runs past the line length. Bring these back in line with the formatter so automated checks and reviews don't keep flagging them. Behaviour must not change.

Right now Line::watch_main builds its stop_running message with a first line that runs too long. Line::thread_main assigns running_ from a brace initializer that breaks after the empty braces, leaving false alone on the next line. In the struct holding on, key, deadline, stopped and finishing, the comment after stopped doesn't line up with the one after finishing. In the protocol header, two comment lines overrun the others. None of this is a bug. It is just drift from what the formatter would write, probably from edits made without running it. I'd rather rerun the formatter over these files than reflow by hand, so the result matches what the automated check expects.

The edge cases are the string and the initializer. The concatenated text must stay exactly "the job held the line for longer than the " + the number + " s that any job may take". The Running fields must keep their order: true, job.key, the deadline, empty stopped, false. For the header, only the wrapping of the comment changes, not its wording. A test run should show that running the formatter again produces nothing, and that the existing timeout behaviour and its message are unchanged.